Every KNX query in CKnxComControl carries its own copy of the same request/reply step: send the frame, log and record a send failure, pause for the reply, read one STX…CR frame, and record a receive failure. The bootloader-version query, the free-memory query, both parameter queries and the older-device query each repeat this block. Some of them log the failed read and some do not. Any fix to the exchange has to be made in every copy. I want one shared exchange that keeps each caller's log messages and retry behaviour exactly as they are today.

Right now KNXConv_QuerySwToBootloader and KNXConv_QueryFreeMem each build a request and then open-code the exchange. They call SendMsg, and on failure they capture GetLastError, log a message that includes KnxMsgToText of the request, and set m_szLastError via FormatKnxSendFailed. Next they Wait(ReplyWaitMs()) and call ReadMsg with KNX_STX and KNX_CR. On failure they capture the error, log the reply text, its length and the error code, and set m_szLastError via FormatKnxReceiveFailed. The bootloader query returns FALSE, and the free-memory query continues its retry loop. KNXConv_QueryParam (both overloads) and QueryOlder repeat the same sequence, except that on a read failure they only record the error and write no log.

The root cause is plain duplication. The only things that differ between the copies are the two log format strings and whether the receive failure is logged at all. What happens after a failure (return or continue) belongs to the caller. So I'm adding a private member ExchangeFrame. It takes the request and its length, a send-failure log format, an optional receive-failure log format, the reply buffer and a pointer to the reply length. It returns FALSE on either failure and leaves the return-or-retry decision to the caller. Passing nullptr for the receive format keeps the quiet read failures of QueryParam and QueryOlder unchanged.

I'm not folding the retry loop or the reply check into the helper as well. The loop's warning messages and fail waits differ from caller to caller, and so do the reply checks (CheckKnxExactReply, CheckKnxParamWriteReply, the data arrays). Pulling those in would need more parameters than it saves. A single send-wait-read step is the part that is truly identical everywhere.

There are a few details to keep exact. GetLastError has to be read right after SendMsg or ReadMsg fails and before any logging, because logging could overwrite it; the helper must keep that order. The helper also resets *pnReplyLen to 0 before the read, as the callers did with their local. When a read fails, the length passed to the log and to FormatKnxReceiveFailed is whatever ReadMsg left in it. The log formats must match their argument lists. The send format takes one string. The receive format takes a string, an int length and an int error code, so the free-memory and bootloader messages still line up with "%s", "%i" and "%i". The declaration goes in the header next to ReplyWaitMs, with a comment that explains the nullptr convention.

Tests should pin down the observable behaviour rather than the structure. On a send failure, m_szLastError should hold the FormatKnxSendFailed text and the send message should be logged. On a read failure, m_szLastError should hold the receive text. The bootloader and free-memory queries should still log the read failure, while QueryParam and QueryOlder should not. The free-memory loop should still retry after either kind of failure, and the bootloader query should still return FALSE at once.